The packet queue depends on the concrete SsFile class from the products layer, yet all it needs from it is the firmware build number. This coupling makes the link code hard to build or test alone. The queue should accept any settings mirror able to report its build number, so product code stays out of link code.

Right now PacketList forward-declares SsFile and keeps a borrowed SsFile* in _settings. setSsFile stores that pointer and takes _buildNumber from getBuildNumber(), or uses 0 when the pointer is null. The queue's source includes products/SsFile.h for that one call. So the link layer reaches into products to read a single integer. I plan a small interface, SettingsMirror, under link, whose getBuildNumber is virtual. SsFile will inherit it alongside JsonFile and mark its getBuildNumber as override. PacketList then holds a SettingsMirror* and includes only the link header. I could have passed the plain build number in, but the member comment says the mirror is kept for the derived queues, so the pointer has to remain.

I will keep the name setSsFile for now so callers need no change. An SsFile* will convert implicitly. Because of the second base class, the pointer gets adjusted on conversion, and a null still converts to null. The Probe test's accessor type changes too. That test should check that build 4559 is read through the interface, and that passing null gives 0.